Filtering a long line scan is slow. Every filtered point's coordinates are formatted twice, once for the filtered point file and once for the controller command, and the loops hand control to the window far too often. With a million points this wastes time. Make it faster without changing the file or command output.

Today WriteFilteredPoints calls file.WritePoint(q), which builds a PointLine from PaddedNumber of each coordinate. It also calls cc::BufferPoint(q), which probably formats the same three numbers again. I want each coordinate turned into general text once and used by both writers. For that the header needs a PointLineOfTexts that takes the three texts and pads them the way PaddedNumber does: a leading space unless the text starts with '-', and a trailing space. PointFile also needs a WritePointTexts. That method should append straight into pending_ rather than build a temporary string and go through Append. It keeps the same not-open error and the same flush at kFlushSize. Rebuilding the PointLine from the texts would still allocate once per point.

A test should pin down that PointLineOfTexts on GeneralText values matches PointLine byte for byte, including negative numbers and the CR LF ending. It should also check that WritePointTexts on a closed file raises the same error as WritePoint. Elsewhere, yields get throttled by time, and ReadPointFile reserves room for one point per line.